When a file is dropped on the update dialog while an update session is running, nothing visible happens. The drop is silently discarded, so the user can't tell whether it arrived, was rejected, or got lost. The session's image must still stay untouched during a run. The dialog should give some visible sign that the dropped file reached it, without changing what the running session uses.

Right now CUpdateDlg::OnDropFiles returns immediately when AnyWorkerRunning() is true. It does this before looking at the path, so the status line keeps showing the session's message (the test expects "Update Start!"). The early return is needed because identification and preparation replace the buffers and device ids a worker is using. I'll keep the return but echo the dropped path with SetStatus before returning. That way the drop is acknowledged but not acted on. I considered queueing the file to load after the session ends. That would be surprising and would add state, so I'm rejecting it.

To avoid echoing a folder name as if it were a usable file, I'll compute the is_directory check once, before the worker test, and reuse it. During a session, a directory gets no status change and no warning box. The multi-file warning also stays after the worker test, so a running session still raises no message boxes. The existing test gets renamed to say these actions are ignored, and it should assert that the status equals the dropped path. The other assertions stay as they are: no saved defaults, no open dialogs, and the device still in the loader.